Several test sources no longer match the project's formatting style. Running the formatter over them rewrites long case tables, wrapped aggregate initializers, adjacent string literals and brace-less if/else bodies, so every later change to these tests carries unrelated layout noise, and any format check fails. I want these test files brought into line with what the formatter produces, with no change to what any test checks. The case data, expected JSON and literal bytes must stay exactly as they are, so the tests keep passing as before.

The split-rules test file holds two case tables, one in NormalizeSite and one in RulesByMode. They were wrapped by hand. Some short cases, such as "off with filled lists", spread over three lines even though they fit on one. Longer cases, such as the exclude case with domain, ip and process entries, cram the mode, site list and app list onto a single long line. The formatter does neither. It joins a braced initializer that fits within the column limit, and it breaks an initializer that does not fit across several lines. The same thing happens in the other tests, such as the command-name array, the golden config cases and the ICU pieces table, so this is one formatting pass over the tests and not a fix to a single file.

The subtle part is the adjacent string literals. "\xE2\x80\x83" is followed by "example.org...", and "\xC3\x89" is followed by "DIT.exe". They are separate literals on purpose. A hex escape keeps reading hex digits, so merging them into one literal would make \x83 swallow the 'e' of "example" and \x89 swallow the 'D' of "DIT". That would change the bytes under test. The formatter breaks adjacent literals onto separate lines, and that is harmless because concatenation still gives the same bytes. I must not "tidy" them into one string. The raw JSON strings in the expected values stay untouched, because the formatter leaves raw string contents alone.

I could wrap these tables in formatter-off guards to keep the hand layout, since it reads a little more compactly in places. I am not doing that. Scattering exceptions across the tests makes it unclear which blocks are checked, and the formatter's own layout is readable enough. Using its output as is also means the next format run makes no changes. In the commands test, the if/else in BridgeRefusals gets its statement bodies on separate lines. That changes nothing about how it runs.

Nothing outside the test sources needs to change. The check is behavioural: every test should build and pass exactly as before. The case counts should be unchanged, and the expected table size of 46 in EveryCommandIsRegistered should still match. A second run of the formatter over these files should leave them unchanged. If a test byte sequence shifted by accident, such as a merged literal, the NormalizeSite or process-spelling cases would probably fail, so those are the ones to watch.